Pressing Ctrl+Z inside a text field first steps back through the field's own character-by-character history. Only when that history runs out does it reach the project's undo stack. Typing already goes onto the project stack as one merged step, so users hit the same edit twice, keystroke by keystroke. Undo and redo in a field should take the project's step directly. Ctrl+Shift+Z should redo there too.

Today the key filter only sends Undo or Redo to the project when the focused line edit or plain text edit has no undo or redo of its own. Spin boxes are treated as having none. The helper that asks the field does this check. Otherwise the key falls through to the field's native history. The dialog's undo() and redo() slots branch the same way on m_lastFocus. The result is two parallel histories for the same typing. Once the project stack merges a field's typing into a single step, the field's history is redundant and confusing. I'll drop the helper and always run m_commands.undo or m_commands.redo for text fields. I prefer this over trying to keep the two histories in sync. Then the dialog slots can simply call the undo stack.

Redo needs care. QKeySequence::Redo may not include Ctrl+Shift+Z on every platform, and the menu uses that sequence. So I'll also match that key combination explicitly. If I didn't, the field would still swallow it as its own redo. The QPlainTextEdit include in the dialog file likely becomes unused. The test should type in the title, press Undo once, and check three things: the bytes return to the state before typing, the field text is back to "Card 1:", and the link count is unchanged. A second Undo should then remove the previously added link.